With an RTL-SDR stick, `--rtl-sdr 94.5 --seek up` should start on 94.5 MHz and step upward from there until it finds a station. Today the monitor does not reliably stay on the frequency the user gave before the seek begins. The seek must start where the user put the stick and move up one step at a time, so its result can be trusted.

When a radio is attached, the source opens the library's feed with `MpxSource::Write` as the callback. Everything the library sends goes through that callback, and any `$PLTCM,H2,` tune sentence retunes rtl_fm. While `OpenFeed` runs, the library sends its start-up sentences, and these probably include a tune to a module frequency of its own. That tune reaches rtl_fm and restarts it away from the user's frequency, so a seek no longer begins at 94.5 MHz. The same callback handles real tunes and seeks later on, so it can't simply be dropped. I'll set a `startingUp_` flag around the `OpenFeed` call and have `Write` return true at once while the flag is set, so the library treats its start-up as delivered. The reading thread reads the flag, so it goes next to the other atomics.

The test needs a fake rtl_fm that records its arguments. It prints two seconds of zero samples on 94.6 MHz, then sleeps, and plays the recorded station on 94.7 MHz. The test should check that rtl_fm was started exactly three times, on 94500000, then 94600000, then 94700000. That catches both a stray start-up tune and a skipped step. It should also check for "found a station on 94.70 MHz" and the station name RIVER FM.